The mesh procedures already refuse numbers that are not finite, but they still take group indices no one can mean. A vertex group below zero, or one above 2^24 where the shader can no longer hold the index exactly, is stored as given. A cube created with such a group is registered anyway. Plane meshes made with very large but finite sizes can also end up with NaN tangents. These calls should be refused with a clear failure row and leave the mesh, and the mesh count, as they were. Tangents should stay finite.

Today the mesh test only pins down the finite-number checks. The twelve refusals log "#FF0000 Fail: Numbers must be finite!" and the mesh's first vertex is unchanged. Nothing checks the group argument taken by VLM_SetMeshVertexGroup, VLM_AddMeshToMesh and VLM_CreateCubeMesh. I expect the group is converted to a float for the shader. Past 2^24 neighbouring integers become the same float, so two groups would quietly merge. A negative group has no meaning at all. I am widening the refusal to "numbers that cannot be meant" and renaming the test to say so.

The range is 0 through 2^24, with 2^24 itself allowed because it is the last value a float holds exactly. The boundary cases for the test are -1 and (1 << 24) + 1 on VLM_SetMeshVertexGroup, INT32_MIN through VLM_AddMeshToMesh, and INT32_MAX through VLM_CreateCubeMesh. Each should return 0 or nullptr and log "#FF0000 Fail: Group index out of range!". That makes four rows in order after the twelve finite ones. The cube case matters most. The check has to run before the mesh is registered, so vlm::MeshRegistry().Count() does not grow. That is why the test needs core/registries.h. It also needs <cstdint> for the INT32 limits. The test checks afterwards that the vertex bytes and target->iVertexCount are unchanged. Only then does it confirm that exactly 1 << 24 is accepted, so that the accepted call cannot disturb those before-and-after checks.

I considered clamping out-of-range groups instead of refusing them. But the finite checks refuse with a row and leave state untouched, and the light procedures refuse in the same way. Clamping would silently put vertices into a group the caller never asked for. Refusing matches the rest of the engine.

Large finite sizes are a separate problem. A plane of 1e30 passes the finite check. During finishing, though, the tangent sums can overflow to infinity, and normalising that gives NaN. The tangent code needs to notice a sum that is not finite and leave the tangent at zero. Zero is harmless to the shader, while NaN spreads through lighting. The test builds that plane with VLM_CreatePlaneMesh and asserts that every tangent component is finite. The exact sizes at which the sums overflow depend on how the tangents are computed, so that part still needs a look.

I also want the existing mirroring case kept at the end: a scale of -1 must still be accepted as a real scale. The group check lives in the mesh code and the log text has to match exactly. It probably also touches any other path that writes a group, so I should search for them.